The ledger window can mark a month as declared, but it cannot produce the files that the withholding client imports. Clerks have to prepare those files some other way. Yet the client needs the files before the month is declared and locked.

The window should write the month's declaration files into a folder the clerk picks, reachable from a "申报文件" button. Declaring a month should also offer to write the files first, unless they are already current for what the sheet shows.

Today declareOrReopen either reopens a declared month or asks the clerk to confirm that the month was declared with the tax office. Confirming locks the month read-only. Nothing in that path helps the clerk produce what the client imports. The order matters: files come first, then the declaration. I'm adding writeDeclarationFiles, which calls declareFiles and lets the clerk pick a folder. It then calls writeDeclaration and shows a summary. I'm wiring it to a new "按钮申报文件" with a lambda that runs commitEdit first, so that typed-but-uncommitted text makes it into the files. backUp likewise runs commitEdit first.

In declareOrReopen, before the existing confirmation, I ask Yes/No/Cancel. Yes writes the files and returns without declaring, because the clerk should declare only after the client has taken them. No falls through to the usual confirmation, and Cancel stops.

To avoid nagging, I remember year, month and the sheet's changes() counter when files are written, and skip the question if they still match. Undo and redo bump the counter too, so any edit makes the files stale. This is also why I key on the counter rather than an undo-stack size, since an undo followed by a different edit could land back on the same depth. A failed or cancelled write leaves m_filesWritten untouched.

Tests should pin that a second declare after writing skips the question, and that an edit or undo brings it back. They should also check that switching month brings the question back.